Modal dialogs take their DPI from the screen device context rather than from their own window. On per-monitor or scaled setups, a dialog can then size itself and its controls at the wrong scale. Dialogs should size themselves at the same DPI the rest of the application uses for that window.

Right now, ModalDialog::handle reads the DPI under WM_INITDIALOG in three steps: GetDC on hwnd_, read LOGPIXELSY, then ReleaseDC. That value is the DC's logical DPI, which need not be the DPI of the monitor the dialog sits on. Elsewhere the code already asks windowDpi for a window's DPI; paintDisabled, for example, calls windowDpi(GetParent(w)). So I'll use windowDpi(hwnd_) here as well. The dialog and the forms will then agree, and the GetDC/ReleaseDC pair goes away.

windowDpi probably returns a UINT, since Form::dpi() is a UINT. So dpi_ in the dialog header becomes UINT. toPixels will go through the shared twipsToPixels from platform/layout.h instead of its own MulDiv, so the dialog and the forms round twips the same way. I should check that nothing else in the dialog uses dpi_ in signed arithmetic. A test should confirm that a dialog's client size matches twipsToPixels of its twips at the window's DPI.